The check for a missing package document is copied into several editing entry points, including the XML transaction guard, record deletion and inserting a text field. Each copy tests the document and its root element and reports the "not created" error itself. I want one shared check so the entry points cannot drift apart in behaviour or message.

At present, `xml_transaction_guard` first calls `transaction_guard`. It then reads `state().xml_package_document` and succeeds only when the document exists and has a `document_element`. Otherwise it reports `kNotCreatedMessage` and returns false. `DeleteRecordXML` and `InsertRecordTxtFieldXML` each repeat the same test inline. This duplication is the only reason `core/state.h` is included here. I am moving the test into one function, `package_document_ready`, declared beside `edit_package` in the package-edit header. That is where the "document must exist" precondition is already documented.

I am keeping the report inside the helper so callers keep exactly one error message and only need to return their own failure value. The guard becomes `transaction_guard() && package_document_ready()`. Because `&&` short-circuits, a failed transaction check still reports only its own error. The ordering in the other callers stays as it is: `InsertRecordTxtFieldXML` still validates the record type first, and `DeleteRecordXML` still checks the document before the record type. The `core/state.h` include can go from this file and the delete file, but I should confirm nothing else in them uses `state()`. Tests should pin down three cases: no document, a document without a root, and the same single "not created" message from each entry point.